Comparing laps today needs a ComparedSessionLap built by hand from a record file, and no single step does that. I want one place that takes a record path and a lap number and gives back that lap ready to compare. When the number is 0 it should pick the session's best lap, or the quickest lap when the logger named none. It should carry a label dated from the download time in the file name, falling back to the file's time, and the session's setup sheet. When the lap cannot be compared, it should say why. A broken setup sheet should give a warning rather than stopping the comparison.

Today the comparison code can compare setup sheets, and ComparedSessionLap holds figures, a lap, a label and a setup. Nothing fills one from a record on disk, so each caller would repeat the same steps. Those steps are to load the record, compute sessionFigures, check the refusal and the kind, take recordLapTimes, build the label, and find the setup sheet. I am adding readComparedLap, which returns a small result: an optional lap, the RecordKind, an error and a warning. Callers can then tell apart "not a lap-timing record" (they get the kind) from "unreadable". A bare optional or an exception would lose that difference.

The order of checks matters. A loadRecordFile error becomes "cannot read the record" with the path. A refusal uses refusalText with the tables. A record that is not RecordKind::LapTiming is turned away and its kind is passed back. The lap number comes from the caller; if it is 0, from figures.bestLap; if that is also 0, from the quickest lap. When picking the quickest, I treat a time of zero or less as INT_MAX so that an empty lap never beats a timed one. Laps are indexed by number minus 1, so the number has to fall between 1 and laps.size(), otherwise the result is "has no lap". I am assuming lap numbers are 1-based and contiguous, and the `->lap` value from min_element is also checked against that same bound. The label uses downloadTimeOfName on the file name and falls back to lastModified. The setup comes from readSetupSheet with the absolute path, sessionIdentity and the data folder. A Broken sheet becomes a warning, and the lap still comes back with whatever sheet was read.

The header needs the struct and its declaration. The file needs includes for download_copies, record_file, QFileInfo and climits. Tests should cover the best-lap default, the quickest-lap fallback that skips zero times, an out-of-range lap, a non-lap-timing record returning its kind, and a broken sheet still giving a lap plus a warning.